The per-aid, per-lead summary CSV (the heading, the row layout, one-decimal rounding and field quoting) can only be produced by the verify printer today, because all of that formatting is private to it. Other code that needs to write the same summary rows would have to copy it, and any copy could drift: ties rounding differently, "-0.0" appearing, aids with commas left unquoted, or the skill column mishandled. I want one shared definition of the summary CSV format that other code can use, while the printer's CSV, JSON and text output stays byte-for-byte the same.

Right now the printer keeps its formatting helpers in an anonymous scope. `tenths` rounds to one decimal, half away from zero, by doing `std::round(value * 10) / 10` itself rather than relying on the C library, whose ties differ between systems. It then turns a negative zero into zero and prints with "%.1f". `csvText` wraps a field in quotes only when it contains a comma, double quote, CR or LF, and doubles any embedded quotes. `csvValue` gives an empty string for an absent optional. `start()` builds the summary heading by joining `kSummaryColumns` and appending ",skill" when `setup_.reference` is set. `reportSummary` builds the CSV row from the quoted aid, the lead hour, the shared `values` strings (with "null" turned into empty), and the skill when there is a reference.

The problem is that none of this can be reached from outside the file, and the summary CSV needs to be written from more than one place. Duplicating it would mean two copies of the rounding rule and the quoting rule, and any difference would show up as CSVs that disagree on ties or on aids containing commas. So I am moving the format itself, meaning the heading, the full summary row, the one-decimal number and the quoted field, into a small shared unit. The printer will call that unit. I'm not exposing the printer's internals or adding a second entry point on `VerifyPrinter`. Another component should not have to build a printer just to format a row.

I'm keeping the unit narrow. The heading and row functions take a boolean for whether a reference is present, not the whole setup, because that is the only thing that changes the column set. The row function takes the aid string and the `AidLeadSummary`. The pair CSV stays in the printer, but it uses the shared field quoting and `tenths`, so there is still only one rounding rule in the program. `jsonValue` stays local, since JSON is not part of this format, but it now calls the shared `tenths`. `csvValue` goes away because the row builder covers absent values. The text table's track and skill cells also switch to the shared `tenths`.

There is one thing I need to check in the printer. After this, `kSummaryColumns` may have no remaining uses here. The `values` array in `reportSummary` is probably still needed for the JSON branch. Unused leftovers should be removed so the column list lives in one place. I also need to confirm the shared row produces exactly the old layout. That means aid first, then the lead hour, then the nine remaining columns in the same order as `kSummaryColumns`, with absent numbers as empty fields and the skill column present only when a reference is given.

The edge cases all come from the old helpers and have to survive unchanged. Ties such as 0.05 and -0.05 must round away from zero. A value that rounds to zero must print "0.0", not "-0.0". An aid containing a comma, a double quote, CR or LF must be quoted with its inner quotes doubled. Plain aids must stay unquoted. A skill that is absent while a reference is set must still leave an empty trailing field, so the column count stays fixed.

Tests should lock down the shared unit directly. The heading needs checking with and without a reference. Rows need checking with all values present, with some absent, and with an aid that needs quoting. `tenths` needs checking on positive and negative ties and on values that round to zero. A printer-level test should also confirm that the summary CSV, pair CSV and text table output are identical to what was produced before this change.